With --mask-stack, a run writes every frame's mask into one multi-page masks.tif that grows as frames finish. Today nothing checks what that file looks like if the process is killed partway. A run stopped at any moment should leave a masks.tif that a strict TIFF reader opens without complaint. Each page in it should match the complete run's mask for that frame. Its description should report the page count, or at most one fewer. That way an interrupted run still leaves usable output, and tools that trust the count never read a page that isn't there.

The process tests already kill runs at random points in KilledRunsLeaveNoTruncatedFile and check each surviving file with expectNothingHalfWritten against a reference run. That check is about files that appear whole or not at all. The mask stack works differently: it is one file that probably gets pages appended in place, so being part-way through is its normal state and not a failure. I need a separate check that says what a valid part-way stack is, and a kill loop aimed at the moments the stack is growing.

For the check I am writing expectValidMaskStack. It reads the stack with readTiffPagesStrictly and requires zero complaints and at least one page. For each page k it loads the reference run's single-frame mask through frameFilePath(reference, "masks", k+1, "tif"). It asserts that exactly one page came back, so a stack holding more pages than the run has frames fails with a clear message, and then compares the samples. Last, it finds "\nimages=" in the first page's description and parses the number after it. That number must equal the page count or be one less, because the page is likely written before the header's count is updated, leaving a short window where the count lags. Allowing a lag the other way, with the count ahead of the pages, would hide a real bug, so I don't allow it.

For the reference I run the same recording with both --masks and --mask-stack. That gives me per-frame mask files to compare against and lets me run the same check on the finished stack, using -1 as the attempt number. The killed runs pass only --mask-stack, so the only masks written are the stack itself. I use 8 frames and 3 slices, and 16 kills with a fixed seed of 20261 so failures can be reproduced.

To target the writes, the loop polls the size of masks.tif while the child runs and ignores polls where the file is missing or its size hasn't changed. On each new size it counts down a random skip drawn from 0 to three times the frame count, then sends SIGKILL, waits for the child, and counts the kill. If the skip is larger than the number of growth steps seen, the child simply finishes; the stack is checked then too, which costs nothing. If the run is killed before masks.tif exists, there is nothing to check. A closing printf reports how many runs were actually killed while the file grew, so a loop that never lands a kill shows up.

The file needs two more headers: io/output_paths.h for frameFilePath and support/picture_files.h for the TIFF readers. The test rests on three things that still need a look. The writer must keep every existing page intact while adding a new one. It must write the count after the page, not before. And the strict reader must flag a stack that is only half written rather than quietly skipping its last page.